The code page 437 symbols for resources and statistics (food, water, fuel, minerals, condition, morale and so on) are written as bare hex numbers wherever they are drawn. That makes them hard to read, easy to get wrong, and likely to drift apart between screens. Each symbol should be defined once, under a readable name, and used everywhere.

Today every screen that names a resource or statistic writes its glyph as a raw number. The resource look table uses 0x05, 0x0F, 0x15 and 0x08 for minerals, fuel, food and water. The jump estimate panel prints 0x0F beside "Rads needed" and 0x9D beside "Hull dmg". Nothing ties 0x9D to fleet condition except memory, and a typo in one place would show the wrong symbol with no warning. I will add a small namespace of named constexpr ints in the shared header next to the sound and quote tables. It covers the four resources, plus condition, morale, biohealth, skills, law and order, science, and the double horizontal rule 0xCD. Plain ints fit because char_string and the table's glyph field already take numbers.

The values must not change, so nothing on screen should look different. A test could pin each constant to its code point and check that kResourceLooks still holds the same glyphs. The call sites I know of use minerals, fuel, food, water and condition. The morale, biohealth, skills, law and order, science and double-line values probably correspond to literals on other screens, and I still need to find and replace those. The jump screen is also being tidied at the same time: row_of and read_menu_key go away, and the dot dissolve moves into a helper. That is separate from the glyph work.